The state round-trip test file is not written in the layout the rest of the test code uses. It puts a space before every empty argument list, as in getData () and getMappingsAsText (). One long entry in the table of rejected blobs is aligned under its opening parenthesis. The neighbouring test and helper files are being brought to a single layout at the same time: no space after ! or after a C-style cast, and a plain continuation indent. This file should match that layout too, so formatter runs and reviews stop producing noise. No test should change its behaviour.

The file holds the state tests for SuperSawZQ7Processor. There are small helpers: saveState, xmlTextOf, wrapBytes, wrap, paramsXml and restore. A fixture then checks round-tripping, the blob layout (the "VC2!" magic, the little-endian length, the single-line XML and the trailing zero byte), clamping, missing parameters and a table of rejected blobs. The code already writes spaces before non-empty argument lists and no space inside casts, as in (int)blob.getSize. The one outlier is empty calls, which are spelled with a space: getData (), getSize (), toStdString (), flush (), getParameters (), getChildIterator (), getLearnTarget () and so on.

The surrounding files are moving to one convention. Empty parentheses hug the name, logical not hugs its operand, a cast hugs its operand, and wrapped expressions use a plain continuation indent instead of aligning under an operator or bracket. This file is one that still writes empty calls the old way, so a formatter pass over it would rewrite dozens of lines. It is better to do that now, together with the other files, than to have it show up in an unrelated change later.

I could hand-edit only the lines I touch in future, but that leaves the file mixed and keeps the formatter reporting it. I could also relax the rule so the space before empty parentheses is allowed. That would conflict with the other files, which use or are being moved to the tight form for empty calls. So the whole file follows the tight form. Spaces before non-empty argument lists stay exactly as they are: wrap (...), restore (processor, blob), EXPECT_EQ (...) and the lambda [&] (juce::uint32 length) are all unchanged. Apart from one reflowed table entry, only the empty-parenthesis rule is applied.

One construct needs more than a space removed. In the cases table of RejectedBlobsChangeNothing, the "document type with an entity" entry has its second string literal aligned far to the right, under the wrap call. Under the continuation-indent layout, the entry breaks after its name. The wrap call then sits on its own line with the two adjacent literals stacked beneath it. The literals themselves must stay byte-for-byte identical, including the DOCTYPE with its ENTITY and the &n; reference in presetName. That test depends on the exact text being rejected. Every other string in the file matters in the same way: the expected mapping texts such as "1=cutoff;74=resonance;", the XML prefix check, and the expected child count of 41. None of them may move or change.

There are no logic edits here. The same test names, assertions, magic bytes, offsets (the + 8 and - 9 in xmlTextOf) and byte patching in LengthBeyondTheDataEndsTheTextAtTheData all stay the same. The risk is purely accidental. That means a slipped character inside a literal, or a changed expression while reflowing, such as the length reassembly from bytes[4] through bytes[7] in BlobIsTheWrappedSingleLineXml. That line keeps its existing wrap, and I leave it alone.

For verification, nothing new is needed. The existing suite should build and every test should pass exactly as before, since behaviour is untouched. The useful extra check is running the formatter over this file in check mode afterwards and confirming it reports no remaining differences. That confirms this file now agrees with the layout the other test files are being given.